Recall currently scores lexical matches only against the best BM25 hit in the same query. A weak match therefore looks perfect when nothing better exists, and a query the store cannot answer still returns pages. Lexical similarity should mean the same thing in every recall. Turns of a conversation and vocabulary concepts a text names or implies should be searchable evidence.

Today count_terms hashes each word's term, and a word of a leading speaker's name also yields its speaker_term. The index knows nothing about concepts or about whether a text is a conversational turn. In TextIndex::score, the BM25 idf is computed inline from the posting list size. The ranking then divides each document's BM25 by the top score, so "relative to the best" is the only scale. I want an absolute scale: what a document holding each query term once at average length would score. That needs idf outside score, and it has to work for a term that no document holds. So I factor the formula into a private idf_of(df) and expose idf(term), which clamps the document frequency to at least 1. A term nobody holds then counts as the rarest rather than producing a meaningless value.

In the header I also declare spoken_turn_term() and document in count_terms that texts opening with a speaker carry it, and that vocabulary concepts, named or implied, count as terms. I leave the document length as the word count, so concept terms do not inflate normalisation. Tests should pin down three things. score must be unchanged after the refactor. idf for an absent term must equal idf at df 1. A speaker-led text must contain spoken_turn_term while one that does not open with a speaker must not.